When Morvane runs as root on Linux, the home is /root, which the removal guard treats as a system folder, so nothing there can ever be removed. Yet an empty Smart Scan result still says "Morvane found no junk in the places it looks." That is misleading. The empty result should say that Morvane removes nothing in that system folder, and that it should be run as the user whose files are to be cleaned.

Today the empty-result line is fixed text, so the user gets the same message whether nothing was found or nothing could be removed. The test for that lives in the deletion guard. `judge` computes `homeUsable` inline: the home must be absolute, must not contain "..", and must not be one of `systemRoots()`. When it fails, nothing under the home is ever admitted. I'll pull that test out into `DeletionGuard::homeAdmitsNothing` and have `judge` call it. That way the message and the guard share one definition and cannot drift apart. Copying the condition into the rules file would risk exactly that drift.

`nothingFoundLine` then takes the home and picks a message based on it. `ScanPreviewModel` passes `Places::home()`, and the declaration and its comment need the new parameter. The tests should pin down both cases. An ordinary home like /home/ann keeps the old line. A guarded home (/root on the Linux table, /System otherwise) gets the system-folder line with the path spelled out.